When the desktop session ends (a log-out or shutdown), the program goes without asking. An entry window with unsaved results loses them silently. The session's end should ask the main form first, the way closing it would, and the log-out should stop when the user chooses to keep the work.

Today InitApplication installs only the exception sink at the boundary with Qt. Nothing answers the session manager's query, so the program always lets the session end. I want the same answer a close of the main form gives. TApplication::QueryEndSession sends WM_QUERYENDSESSION to FMainForm and treats a nonzero result as consent. The form side answers that message from CloseQuery. With no Application or no main form, the session may simply end. I register this through SetEndSessionQuery in InitApplication and clear it in DoneApplication, before the application is freed, so a late query never reaches a dead object. I go through Perform rather than calling CloseQuery directly so the message dispatch handles it. A close query that throws should keep the session and show its message. That probably depends on the exception handling along that path, so it needs a check.

Tests should pin down several cases. Permission gives true, refusal gives false, and a raise gives false with one message box. The query must close nothing and must not terminate the application. When the session manager allows no interaction, it should not ask at all. The "是" answer in the entry window should keep the log-out from going on.